Drawing a dashed ellipse arc is slow on large rings: every pixel's angle from the start ray is worked out and the pixels are sorted by it before the dash pattern is applied. Dashed arcs should draw faster while giving exactly the same pixels as today.

The canvas gathers a dashed arc's ring pixels into the reused arcPixels_, each paired with its angle from the start ray. They are then probably sorted by that angle so the dash pattern can step along them. The ring is already scanned row by row, so each quadrant's pixels come in an order I can predict. Joining the four quadrants and rotating to the start ray gives the angular order without a general sort. The result must match what the floating-point angles would give. So I verify each pair of neighbours with exact integer cross products on doubled offsets from the centre. Pixels almost on the start ray get their angle computed, because rounding can put them near 0 or near 360. Ties and offsets too large for safe integer products make the ordering give up, and the sort probably remains as the fallback.

The ordering needs scratch lists for the quadrants. Each entry holds the pixel, its doubled offsets and which half of the turn it lies in. To avoid allocating on every arc, I keep these lists as a fixed array of vectors on the canvas, next to arcPixels_. The fifth is probably for the joined result. The header gets the small entry struct and the member, and the rest goes in the implementation. Tests should compare dashed arcs pixel for pixel against the sorted path. They should cover start rays through the centre, start rays on an axis or through a pixel centre, tiny and degenerate rectangles, and very large rings that hit the fallback.